Test helpers live beside the tests and are pulled in by bare names. Connecting a unit and finding a list row are free functions that every test passes the rig into. The tests should include helpers from a support directory, and connecting and row lookup should be things the rig itself offers. That keeps test bodies shorter and consistent.

Today the rig header includes fake_operator.h, fake_unit.h and fake_view.h by bare name. The tests include a separate rig_helpers.h for connect_unit(rig, n) and row_of(rig.view, text). Since the helpers are moving under a support/ prefix, I update every include of them, both in the rig header and in the fake sources and tests. I also fold the two helpers into Rig as connect(int model_index) and row_of(const QString&) const. They only touch rig members (panel, unit, operator_side, view), so a member reads better than a free function taking the rig or its view.

connect clicks the model with panel.quvex_Click, then clears the unit's sent lines and the operator's messages and window changes, so a test sees only what it caused. row_of returns the row of the first line that starts with the text, or -1 when none does. Callers passing -1 to menu_list_Click should probably fail visibly. The existing tests for editing, reading, writing and resetting switch to the members. They are the check that the behaviour stays the same: the same wire lines, editor and messages.